The solution menu copies and prints the same worked solution, taken from the solver's solved state. What gets copied or printed should instead be the model solution of the fields as the pupil typed them. The printed page should carry the graph after the answer. Copied text should stay free of the graph, so that pasting into a notebook or message gives clean lines.

Today `SolutionMenu::Solution()` builds everything through `writeup::ComposeWorkedSolution(*solved_)`, and both `Copy()` and `Print()` call it the same way, so the two can never differ. I want the write-up composed from the fields' texts, `solved_->texts`, through `ComposeFieldsSolution` with `WriteupOptions`. Then the output follows what was typed rather than the solver's internal form. I also want `options.graph` set per caller. The simplest way is a `withGraph` parameter on `Solution`: `Copy` passes false and `Print` passes true. The alternative is two separate composing methods, but that would duplicate the null check on `solved_`. The no-solution case still returns `std::nullopt`. The render headers have moved under `render/`, so the includes here need updating.

A test should pin down two things. The copied text must contain the full model lines in school notation: the minus sign «−», «·», and the decimal comma. It must also have no graph or sheet part. The printed solution must include the graph after the answer. The UI test helpers for "Composed" and "Printed" probably need to match these two paths.